Archives written today are compressed on a single core and cannot be encrypted. Users want Deflate and Bzip2 compression to use several cores so that large backups finish faster. They also want new entries protected with a password using WinZip AES-256 (AE-2), while entries already in the archive are kept unchanged.

The archive writer class holds the method, the archive path, the file specs and the callbacks, and passes these to the entry writer in compressFiles. It has no setting for a thread count or a password. So for Bzip2 entries and large Deflate sources the entry writer always builds a single-threaded DeflateCodec or BZip2Codec, and it writes plain entries. I am adding two settings to the class. The first is a thread count where 0, the default, means the cores this process may run on; compressFiles turns 0 into usableCores(). The second is an optional password. Keeping it std::optional instead of a bare string separates "no encryption" from an empty password, and compressFiles can reject an empty one with an error.

Other code has to change too. The entry writer needs the thread count in its constructor and a setPassword setter, and it should pick the parallel codecs only when the count is above one. The settings table needs rows for threads, the encryption flag and the password. Tests should check that 0 resolves to the usable cores and that an empty password throws. They should also check that copied existing entries stay unencrypted.